When a user edits or creates an abstract, the file opens through the general-purpose editor path rather than the editor intended for base documents. Abstracts should open in the base document editor, so that editing them works the same way as other base files.

Right now abstract_editing first checks that the file can be read. If it can't, it reports the problem through note_unreadable and returns false. Otherwise it calls open_in_editor. abstract_creating asks a YES/NO question and returns true unless the first choice is picked, and then it also calls open_in_editor. Both handlers should instead go through the base editor entry point, open_base_editor, which is declared in ui/base_editor.hpp. So I'm replacing the include and both call sites. The early returns and the confirmation dialog stay exactly as they are, and only the final open step changes. I'm assuming open_base_editor takes the same state, ui and path arguments and returns a bool with the same meaning, but I still need to confirm that.

Other files may still include open_in_editor.hpp. I need to check whether the header is still used anywhere before deciding if it can go. I'm leaving abstract_deleting alone. A test should confirm two things: confirming creation leads to the base editor being invoked with the resolved path, and an unreadable abstract still returns false without opening any editor.